Converting large, glyph-heavy PDFs to the intermediate XML is slow. For every character drawn in a simple font that has no ToUnicode map, the glyph name is matched against the whole math-name table and the blackboard face is checked again. The output must stay exactly the same, just produced faster.

Today drawChar handles a simple font without a ToUnicode CMap and a code below 256 the same way every time. It calls MathGlyphCharacter on the glyph name, which walks kMathNames with strcmp. If that finds nothing, it tests IsBlackboardFace on the font name. None of this depends on the particular draw, only on the font and the code. So I will build a per-font table of 256 mapped characters, plus whether the face is blackboard and whether anything maps at all. The table is cached in a map keyed by the font's Ref (num, gen). When `any` is false, the draw skips straight to the normal addChar.

A font with no Ref, or a negative num, has no stable key; probably these are Type 3 inline resources. For those I rebuild into a scratch member each time rather than caching under a bogus key. Caching by Ref rather than by GfxFont pointer avoids trouble if a pointer is reused after a font is freed. I will also turn the name lookup itself into a static hash map, since building each table still calls it 256 times. A test should confirm that math glyph names, blackboard DoubleStruck letters and plain text come out the same as before.